The query helpers give the same value for a statement that found no row and for one that failed, such as a damaged page or a missing table, so a caller cannot tell a failed read from a truly absent value. It may then write that failure out as "nothing there". The diagnostics are also poor. The helper's own line says only "Can't get next row.", and the real cause turns up separately when the cursor is torn down. I want each failure recorded on the connection with the database's error code and message, and missing rows left unrecorded. The record should stay until the caller clears it. The helper's diagnostic line should name the real cause.

Today, when a step fails, the cursor throws a QueryException whose message is the generic "Can't get next row.". Its code is only known not to be SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The library only names the cause when the statement is finalised. Finalisation happens in the cursor's destructor, which prints "SqliteCursor::~SqliteCursor() database disk image is malformed". So the list helper's output is two lines, and the one-value helpers print only that destructor line. They then hand back the same value they use for a missing row. selectInt, for instance, throws L"Exception caught" for both cases, and getSqlString and findSqlInt quietly return their fallback.

I could give each helper a different return value or exception for failures. That would change the contract of every helper and every caller at once. Instead I note the failure on the connection. Each catch block rethrows into one noteCaughtFailure function. It records QueryException with its code, SqliteException with code 0, bad_alloc as SQLITE_NOMEM, and anything else as an unexpected exception. A statement too long to format gets noted too. The no-row path notes nothing. Callers that care, like the export code, read conn->getFailure() afterwards and clear it when they start. On the cursor side, the step finalises the failed run itself, so the exception carries SQLITE_CORRUPT and "database disk image is malformed". The destructor then has nothing left to report, and stepping again gives SQLITE_MISUSE without touching the dead statement.

In the list test, stderr is now the single line "QueryException : database disk image is malformed". The connection must show failed with code SQLITE_CORRUPT. The one-value helpers on the damaged table now leave stderr empty, because the destructor no longer logs. Some edge cases matter here. A no-row run after a failure must not wipe the note, and I expect noteFailure probably keeps the first failure rather than the latest. The note must also be cleared between separate operations.

The new test loops over four helpers held in std::function, so it needs the functional header: runGetSqlInt, findSqlInt, getSqlString and getSqlIntList. For each one, after clearing, it checks three things. A query on table n with no matching row leaves nothing noted. A query on a nonexistent table notes SQLITE_ERROR with "no such table: nowhere". A following no-row query leaves that note in place. Finally, clearFailure has to reset the flag.